The test suite pins down incidental details that are not a contract, such as the log reopening its file for every line, rare paths and costly cases. These checks constrain how the code may change. Trim them so the remaining tests cover only behaviour that matters.

In the log tests, `LogFileIsAppendedAndNeverHeldOpen` writes "one" and renames `state.logFile` to moved.txt. It then writes "two" and expects the log path to hold only the second line while moved.txt holds the first. That fixes one implementation choice, opening and closing the file around each `WriteLog`. It does not fix anything a user relies on. The line format it compares, `[2026-01-02 03:04:05    Info ] …`, is probably already covered by the other tests in the file. Keeping the test would forbid holding the file open later. So I delete the test whole rather than loosening it. The balloon test before it and the unwritable-target test after it stay as they are.

This belongs with similar pruning elsewhere. The reload-replacement case in the point loader, the twenty-thousand-file scan, the `--HELP` startup check and the width-dependent centring default all go the same way. After removing this test I need to check whether `FileContent` and `dir.File` still have other callers in this fixture. If nothing else uses them, they go too. No new test is needed. I just need the remaining log tests to still build and pass.